A run today does nothing once its target is settled. The workbook path is checked, the gate opens, and then the program logs that it is ending, with no scan of the start folder and no spreadsheet written. The workbook phases need to actually run: read the column mapping, start the spreadsheet output, scan the folder for the configured file extensions, process each found document, and finish and save the workbook, with progress shown along the way. The batch program also needs the run's figures (documents found, rows written and marked, workbook files and their names) so it can print a closing summary that scripts can read.

Right now RunPhases reads the start settings, logs the program start and, for a batch or GUI run, calls SettleTarget. When GateOpen reports a go-ahead and a non-empty target path, it reaches an empty block. That block has only a comment listing the phases that belong there: preparation with the column mapping, spreadsheet start, scan, document loop and finish. So a run that passes every check still produces no workbook. The pieces now exist elsewhere, including the document loop, the database connection opened while the target is settled, and the workbook output state. That state has moved into run.workbook, so GateOpen has to read run.workbook.targetPath rather than the old run.targetPath.

I want the phases in one function called from the gate, RunWorkbookPhases, and not inlined into RunPhases. That keeps RunPhases short. It also turns "each phase may end the run early by returning to the end line" into a plain early return: whenever a phase returns early, control comes back and "Programm wird beendet" is still logged. The order is fixed by the comment. I log the extensions, set the "Excel wird initialisiert..." status and show the progress view. Then I read the mapping, start the output, log the start of the directory analysis and collect files from run.startDir with run.pattern. After that I log the count, switch the view to the progress bar, call ProcessDocuments and finish.

The mapping read needs care. A failing read should not end the run. It should leave the mapping empty so the run goes on with just the folder and file-name columns. So I wrap ReadColumnMapping in IgnoringErrors and assign into a default-constructed ColumnMapping. If StartWorkbookOutput fails, I return before any scan, and workbookSaved stays false. A cancelled run still goes through FinishWorkbookOutput with run.cancelled, so whatever rows were written get saved. After that I bump stats.workbookFiles and set workbookSaved. Part workbooks written during the loop are probably counted by the output code itself; that still needs a look so the totals don't double up.

RunBatch gains an optional RunSummary pointer, filled after DriveRun returns. It carries the found-document count, the stats and the last workbook, which is the current target path. The first workbook is worth a thought. When the output has split into parts (partNumber above zero), the first file is WorkbookPartName(basePath, 0). Otherwise it is the target itself. The batch program's PrintSummary uses the first name only when more than one file was written, so this is consistent. I fill the summary even when the outcome is an error, so partial figures still get printed. The call site in the batch main has to pass the pointer, and any other callers of RunBatch need checking against the new signature.

Tests should cover several things. A run with a valid target produces one workbook and the expected foundDocuments count. A failing mapping read still yields a workbook with two columns. A failed spreadsheet start leaves workbookSaved false and still logs the end message. After a split, firstWorkbook names part zero and lastWorkbook names the final target.